The exam-load serve test carries its own copy of child-process spawning, output-file reading, a hand-rolled polling loop for the "listening on" line, and an examinee-insert loop that other load tests also repeat. Worse, it waits for exam-load and for the server with no limit, so a hung child stalls the whole test run instead of failing. I want this test to use the project's shared test helpers for processes and examinee setup, and every wait on a child to be bounded, so a hang shows up as a clear failure with the child's output.

Right now the test defines a private Child class. It posix_spawns a program from the build's bin directory, sends stdout to a named file and stderr to that name plus ".err", and kills and reaps the child in its destructor. Its Wait() is a plain blocking waitpid. The test also defines a local ReadFile. To find the server's port, it polls serve.out up to 600 times, 50 ms apart, for "listening on ([0-9]+)". SetUp copies the shipped databases and inserts 200 numbered examinees (考生N, seat N) inside the same transaction that then adds the question bank.

Most of this now exists elsewhere. A ChildProcess helper is moving from tests/reliability to tests/support. It already has ReadFile and a regex wait with a deadline. BankFixture is gaining AddNumberedExaminees(count), which inserts exactly those rows in its own transaction and reports LastError when an insert fails. Two other load tests are switching to it as well. Keeping a third private spawner and a third insert loop only invites drift.

The real defect is the unbounded waits. If exam-load deadlocks against the server, or the server ignores SIGTERM, load.Wait() or serve.Wait() blocks forever, and the test run hangs with no output. I'll use ChildProcess's bounded WaitFor instead. I'll give exam-load four minutes, since it runs 200 examinees with eight seconds of answering each. The server gets one minute after SIGTERM, and the bad-input case gets one minute too. When a wait runs out in the 200-examinee test, the existing expectation fails and still prints load.out.err or serve.out.err, so the reason is visible. I'm not adding a separate timeout mechanism because the shared helper already owns that policy.

For the port, WaitForListening("serve.out", 30s) replaces the manual loop. Thirty seconds matches the old 600 × 50 ms bound, so startup tolerance stays the same. I'll assert the result is greater than zero and stringify it for exam-load's --port. On failure the message still includes both serve output files, as before. I'll make sure the helper returns a non-positive value on timeout, so ASSERT_GT is the correct check.

The fixture changes base from TestDir to BankFixture. SetUp calls BankFixture::SetUp() and then AddNumberedExaminees(kExaminees). The bank setup probably still needs CopyShippedDatabases, so I need to confirm BankFixture::SetUp does that. After this, the examinees are committed in their own transaction before the question-bank transaction opens. That is fine, because nothing relies on the two being atomic together. Since AddNumberedExaminees uses ASSERT internally, a failed insert aborts only that helper. I should check HasFatalFailure afterwards, or accept that the following question inserts would fail loudly anyway. The code using posix_spawn, wait, fcntl, thread, fstream and vector goes away, along with the `environ` declaration. signal.h stays for SIGTERM, chrono_literals comes in for 30s, 4min and 1min, and the regex stays for JsonCount.

The tests should still pin down the same behaviour. All 200 examinees are served, the conversation_ms count is 200, exam-load exits 0, the server exits 0 on SIGTERM, and each result is stored in server.mdb. Asking for 201 examinees from a list of 200 should exit with code 2, write "holds 200 examinees" to stderr, and leave stdout empty. The bounded waits should turn any hang into one of these failures rather than a stalled run. I'll also check that the other load tests build against the new ChildProcess include path.